When a room opens its song library, the song searches are only prepared on demand. On a server database this means the first guest to search by code, name, initials or artist pays the preparation cost and sees any setup error at that moment. All four kinds of search should be ready as soon as the library opens. A guest's search afterwards should need no further preparation and return exactly what a fresh search returns.

Today SongSearch prepares each kind's statement lazily, the first time rows or count runs for that kind. So preparation happens during a guest's first search, and on PostgreSQL each kind adds its own prepared statement then. I am adding a const warmUp that runs each kind once with a throwaway filter: byCode(1), byName("a"), byInitials("a"), byArtist(1). Each run asks for a single row, so it is cheap. This reuses the ordinary query path rather than a separate prepare routine, so whatever state the real search depends on gets built the same way. PlayerData::open calls warmUp right after creating the search. A VenueError there is only logged, because the guest's first search will try again and report the problem properly. The test fixture calls it too, matching what the app does when it opens the library.

The test counts rows in pg_prepared_statements on PostgreSQL. After warmUp the count must have risen by exactly 4, and it must stay there after real searches of every kind. On other engines the count checks are skipped. Results after warming must match fresh results, including case-insensitive name matching, initials, and artist ordering.